When a kept-open reply pipe's reader has gone and the pipe's name has been unlinked, a "put" rightly fails with a pipe-out error. But the anchor still holds the old descriptor number. A later "term" then closes that number, which may by then belong to an unrelated file. After such a failure the anchor should hold no descriptor for the pipe.

In put_request, when a write to the kept reply pipe fails, the code resets pipe_error and sigpipe_seen and calls drop_answer_pipe(), which closes the pipe. It then tries open_reply_for_answer on p->pipe. If the name has been unlinked, that open fails and the call reports COMM_ERR_PIPE_OUT. But anchor->ulv_pipe_fd still holds the number that drop_answer_pipe just closed. "term" probably closes ulv_pipe_fd blindly, so it would close a number the process may have reused for another open.

The simplest fix is to set anchor->ulv_pipe_fd to -1 right where the pipe is dropped, before the reopen. A successful reopen presumably stores the new descriptor again, so clearing early only matters on the failure path. The alternative is to clear it only in the error branch. That risks missing other exits after the drop. The test needs a reply pipe kept open across two gets, so it runs get, put, then get again. It then closes the reader, unlinks the name and puts. It should check that put fails, that return_code is COMM_ERR_PIPE_OUT, and that ulv_pipe_fd is -1.